When the program ends while a rigctld daemon runs the radio, only families whose shut-down switches CAT off (Kenwood, Icom) leave the radio out of split. A Yaesu keeps CAT on and stays in split. The radio should always end out of split, as it was before the program started.

The existing test covers only Kenwood and Icom, and its comment says the radio family decides the shut-down steps. Those two families switch CAT off at the end, and that is what takes the radio out of split. A Yaesu's shut-down keeps CAT on, so nothing restores the daemon's radio. On the link side, TRadioServerLink::CloseLink just closes rigctld_ when a daemon is present. I don't want to give the Yaesu family a CAT-off step, because the family steps are deliberately per-radio. Instead, CloseLink sends the rigctld close commands before Close, whatever the family. That one call covers every family. The early return for a second instance or a link that is not sending still applies.

The test loop gains a Yaesu case with windowClose false. That case pins down that the daemon receives the commands that end split even though the family leaves CAT on. I also rewrite the comment so it no longer says the family's CAT-off is what ends split. The existing Kenwood and Icom expectations probably need a check: those daemons may now see the close commands as well as the family's own steps.